A token that waits on a matrix node can spin forever when that node fails to load or process. It is woken, fetches the same node again, fails, and waits once more. A token woken by a node's failure should not restart that node within the same slot. It should get a not-found result instead, so that work goes on and the system does not livelock.

Today _wakeup_node_wait_tokens unhooks each waiting token, clears wait_node and puts it back on the access list with matrix_exec_cal. It does not record why the token woke. If the node is in MS_LOADING_ERR_1 or MS_PROCESS_ERR_1, the token's next lookup goes through get_matrix_node_locked into _get_matrix_node. That probably starts the failed node again, and the token waits again, for ever. I want the token to carry the failed node as a plain pointer that is only compared, never dereferenced. It is set at wakeup only for the two error statuses and cleared in exec_cal_held's loop when a new slot starts, beside the jump resets.

In the lookup, for access >= 0, I look the node up without side effects through a new find_node. If it is the same node the token remembers, and it is still in an error status, I return MXE_NOT_FOUND. Comparing the status again covers a node that has since been reloaded. Comparing the pointer means other nodes are unaffected. I should check that MXE_NOT_FOUND leads to the normal missing-node path. A test should fail a node's load with a waiting token and confirm that the token gets not-found once and does not loop. A later slot should still be able to fetch that node.